The count grid in the KP editor frame has a fixed height, but its width is left to the layout. Its two columns fall back to default widths, so the grid stretches or truncates oddly. The grid should be a compact block whose two columns are wide enough to read their contents.

In the TKPFrame constructor, CountGrid is given a fixed height: the header height plus six row heights plus a small margin, which fits six rows. Nothing sets its width or its column widths. The layout `lay` can therefore stretch the grid horizontally, and the two columns keep whatever default width the view picks. That probably leaves labels cut off or leaves a lot of empty space next to the label below about the Sirius and Vikont protocols. I'll set explicit widths for column 0 (110) and column 1 (140). I'll then replace the height-only fix with setFixedSize, using those two widths plus the same 4-pixel margin for the width and keeping the height formula unchanged.

A fixed size is better than letting the last section stretch because it keeps the grid compact, matching how the height is already handled. One edge case: if a vertical header is visible, its width isn't counted in the fixed width, so I should check that it is hidden. The same applies if a scrollbar can appear. To test, open the frame and confirm the grid is 254 pixels wide with both columns fully visible and no horizontal scrollbar.